The zero-display mode in substituteZero is handled as the bare numbers 0 to 3, so a reader cannot tell what each case means without the dialog's combo list beside it. The cases should be named, so that the mapping from mode to display can be read and checked in one place. Behaviour must not change.

Today substituteZero switches on the int16_t zeroMode with cases 0 through 3. Case 0 blanks zero or empty text. Case 1 shows zero for those. Case 2 turns -1 into zero and blanks zero. Case 3 shows zero for -1, zero or empty text. A default case returns the value unchanged. The same meanings sit in the setup dialog as combo-box positions, and the two stay in step only by convention. I want the switch to use the named ZeroMode cases instead: Blank, Zero, BlankMinusOneZero, ZeroMinusOneZero. I will cast the stored int16_t rather than change the parameter type, so that callers and the stored setting stay as they are.

I am dropping the default branch and falling through to a final return of the value. That way the compiler can warn if a later enumerator goes unhandled, and a negative mode still substitutes nothing. I will say that in a comment. In the dialog, I will note that the list position is the ZeroMode. A test should pin each of the four modes on 0, -1 and empty text, and check that a negative mode returns its input untouched.